Restoring plug-in state from a host blob hands whatever bytes the host gives us to JUCE's general XML parser. Around it sit several extra checks: zero padding past the text, a pre-scan of the text, and a finite-value check after the parse. A blob is accepted or refused by those checks and the parser's tolerances, not by a clear rule of our own. I want restore to take only what our own format looks like. Anything else should be ignored without changing the instance. Saving should also give the same bytes for the same parameter values.

Today `read` checks the header, copies the text into a zero-padded buffer and refuses it if `isSafeToParse` says no, which means a DOCTYPE or nesting beyond `maxNestingDepth`. Otherwise it calls `juce::parseXML`. `setStateInformation` then compares the tag name case-insensitively and runs `hasFiniteValues`, which reads each value through a var narrowed to float. Only then does it build the tree with `ValueTree::fromXml`. Each guard covers one known behaviour of the lenient parser: stepping past a cut entity, expanding entities, recursing per level. The set only holds as long as nobody finds another such behaviour.

Rather than add more guards, I want a reader that knows our format and nothing more. `textOf` becomes a plain byte slice. It takes the bytes after the header, up to the length word but no more than the data holds, and stops at the first zero byte. It returns a `string_view` into the caller's data, so nothing is copied or padded. `restoredState` passes that text to a strict reader and turns the result into a `ValueTree` of type `stateType`. It copies the root's attributes and one child per `PARAM` element, and leaves out any other element. `uiScaleFactor` and each `value` must pass a number parser that takes only plain decimals within float range. That rules out NaN and infinity by construction, with no cast-then-check. A missing scale gives 1.0. The header edge cases stay as before: under 9 bytes, wrong magic, or a length of 0 or less gives nothing.

The processor side has to follow. `setStateInformation` checks everything before touching state and never reads the live tree, because the A/B switch may swap it on the message thread. `getStateInformation` must write a `value` for every parameter child. JUCE only stores a value once it has changed in the tree, so a parameter left at a restored value may have none. Without that, the new reader could see a child with no value, and the bytes would depend on history.

Tests should pin down that a saved blob restores to the same parameter values and scale. Junk must leave a known state untouched: truncated or mutated real blobs, random bytes, and XML pieces with bad lengths. Run counts and seeds should be adjustable for longer fuzz runs through `MIVRA_FUZZ_CASES` and `MIVRA_FUZZ_SEED`.